Two keyboard problems in the VNC viewer. First, holding the right Shift key does not give capital letters: the viewer only treats the left Shift as Shift, so right Shift plus H sends a lower-case h. Second, a key release that arrives without a press the viewer saw, such as Enter picking a menu entry or a key held while the window gains focus, is still forwarded to the server as a release. The server then gets a stray key-up it never had a key-down for. Right Shift should capitalise letters like left Shift does, and only keys pressed in the viewer should be released on the server.

Today `keyReleaseEvent` asks `heldKeys_.Release(PhysicalKey(*event))` for the key that was pressed. When nothing is found, it falls back to `Translate(*event)` and sends that as a release. So a release with no matching press still reaches the server. Separately, `KeysymForKey` decides letter case as Caps Lock XOR `host.KeyDown(vk::LeftShift)`. Its header comment even says the right Shift key does not count. Right Shift is tracked as a key and probably goes out as its own keysym, but it never makes the letter upper case.

For the release, the fix is simply to send nothing when `Release` returns nothing. I could instead translate and send anyway, or synthesise a matching press. But the server never saw a press, so any up event is noise. It could also confuse a remote application, for example a stray Return-up after a menu selection. The held-keys table is already the record of what the server thinks is down, so it should decide this. One case needs care: losing focus already releases held keys through another path. A later release from the platform will then find no entry and correctly send nothing.

For Shift, I add `host.KeyDown(vk::RightShift)` as an OR into the shift condition and rewrite the header comment to say either side counts. Pressing both Shifts gives a single shift, not a double inversion, which matches a real keyboard. Caps Lock still flips the result.

The tests belong in the widget test. One test sends native X-style key events, with scan code 62 and keysym 0xFFE2 for Shift_R, then H with scan code 43 and keysym 'H'. It asserts that the server sees exactly Shift_R down, 'H' down, 'H' up, Shift_R up. That shows the right Shift is a single physical key with no left-Shift substitute and no duplicate, and that it capitalises. Building the `QKeyEvent` by hand and sending it with `QApplication::sendEvent` lets me control the native scan code and keysym, which `QTest` helpers do not. A second test sends a lone Return release followed by a click on A. It expects only 0x61 down and up, so the orphan release leaves no trace. Both tests wait until the count of key events reaches the expected size, then compare the exact sequence.